The HTTP server's own test and the live-map test both check that stopping the server with event streams open ends promptly and closes them. That doubles the test time and maintenance without adding coverage. Keep one check only, the one that runs against the real program, and have the HTTP server test's opening comment say where that check lives.

Right now `stopEndsOpenStreams` builds a `TestServer` allowing two streams and opens both with `GET /events`, expecting 200 each. It then times `server.stop()`, requires it to take under 2000 ms ("stop waits for no client"), and requires each viewer to be unconnected or to disconnect within 5000 ms. The live-map test covers the same ground end to end: the monitor holds open streams and must terminate promptly. A check against the real process also catches shutdown paths outside `HttpServer` itself, so that is the one I keep.

I remove the test body and its slot declaration. I rewrite the header comment's list of what this file covers so "a stop with streams open" points to tst_live_map instead of sitting among this file's own checks. The live-map tests are being consolidated as well, and the old terminate-with-open-streams check was inside the function being rewritten. So I need to confirm that the surviving live-map test still stops the monitor with open streams and checks that it exits promptly. Otherwise this coverage disappears entirely. I should also check whether `QElapsedTimer` is still used elsewhere in this file before leaving its include in place.